Numbers written as text, such as VARIANT-to-string conversions, export files and stored settings, come out through printf, so they depend on the process's C locale. Under a locale whose decimal point is a comma, "1.5" turns into "1,5" and the trailing zeros are no longer trimmed. The conversion is also slow in export-heavy paths, and date text goes through the same printf machinery. Number text should always be exactly what printf writes in the C locale, at 15 significant digits for doubles and 7 for singles, including on rounding ties, with no locale dependence and less cost.

FormatDouble currently calls snprintf with "%.*e" to learn the decimal exponent after rounding to `digits` significant digits. From that it picks either the mantissa with an "E+nn" suffix or a second "%.*f" pass with `digits - 1 - exp` decimals. It then trims zeros after a '.' and turns "-0" into "0". Both snprintf calls honour LC_NUMERIC, so under a comma locale the output changes and the '.'-based trimming stops working. The bytes we write must stay identical to what the C locale produces, because export files and stored settings have always had that form. FormatDate builds "m/d/y h:mm:ss AM" with snprintf as well.

std::to_chars is locale-independent and fast, so I want to build the text from its digits. The catch is rounding. Asking to_chars for `digits - 1` digits in scientific form is correctly rounded and matches glibc printf, but it is not the fast path. The fast path uses the shortest round-trip representation: at most 17 digits, and within half a bit of v. At 15 digits, half a bit is below 0.112 of a unit in the 15th place. So if I look at the next three digits past the cut and they sit more than 112 thousandths away from 500, rounding the shortest decimal rounds v the same way. For fewer digits, which covers the 7-digit singles widened to double, the slack can be much tighter, and I use 2. When the tail lands inside that band, or v is subnormal, I fall back to precision-specified to_chars, which rounds the exact binary value. Keeping the exact path only as a fallback keeps the common case cheap without giving up exactness on ties such as 123456789012345.5.

The rounding carry needs care. A run of 9s becomes 0s, and if the carry runs off the front, I prepend '1', drop the last digit and bump the exponent. The exponent test `exp >= digits || exp < -4` must come after this, so that a value like 999999999999999.5 goes to the E form. Trailing zeros come off the digit string in every case. That replaces the old trim logic. The sign is written from v, not from the digits, and since a nonzero v always leaves a nonzero digit, the old "-0" case cannot arise. Zero and NaN still give "0", and infinities still give "1.#INF" and "-1.#INF". The exponent is padded to at least two digits, and three-digit exponents such as E+300 or E-324 print in full. The fixed form covers three cases: a leading "0." plus `-exp - 1` zeros for negative exponents; zero padding when there are fewer digits than whole places; otherwise a point inserted after `exp + 1` digits.

In FormatDate I replace snprintf with to_chars for the unpadded month, day, year and hour, and a two-digit writer for minutes and seconds, which are always 0 to 59. The separating space is added when there is a date part. That matches the old "out not empty" check, since out is only non-empty once the date is written.

I need <algorithm> and <charconv>. The old strchr/atoi/snprintf calls go away here, but the existing includes stay, and whether anything else in the file still needs them is worth a look.

A test should pin the output to a printf reference run under setlocale(LC_NUMERIC, "C"). It should go through VarToString for R8 at 15 digits and R4 at 7. The inputs should include hand-picked ties and boundaries (0.5, 2.5, 999999.95, 1e15, 4.9e-324, DBL_MAX), raw random bit patterns, scaled integers, and short decimals that land on rounding ties. It should require zero mismatches and report the first one.